A progressive display run draws into the state the view keeps of the image it shows. If the view closes or the version goes away while the run is still drawing, that state is freed under the run. The run should be able to finish into a state that stays valid until the run itself lets go of it.

Today VersionViews keeps each ViewState in a unique_ptr inside views_, and ProgressiveDisplay takes a plain reference from Of(). When the view goes (VersionViews destroyed) or Forget erases the entry, the run's view pointer dangles. My fix is to make views_ hold shared_ptrs and give callers a way to share ownership: a Hold(version) that starts the state exactly as Of does and then returns the shared pointer. A weak or observer pointer would only let the run notice the loss, not finish its drawing. Forget still releases bitmaps on the state it drops; a run still holding that state then sees it with its bitmaps released.

Start has to use make_shared. ProgressiveDisplay's single-image constructor should keep one held_ shared_ptr for both cases, the view's state or its own unshown one, and point view at it. Its header comment and the ViewState and display header comments need updating for this. A test should hold a state, destroy the VersionViews and free the version, then still write to the state and check the holder is the last owner.